The UTF-8 check in the syslog structured-data Reader accepts byte strings that only look like UTF-8. Overlong encodings, encoded surrogates and sequences above U+10FFFF all pass because it checks only the lead and continuation bit patterns. RFC 5424 requires real UTF-8, so the reader should reject everything that is not a well-formed RFC 3629 sequence.

Today Reader::ValidUtf8 works out a sequence length from the lead byte and checks that each following byte has the 10xxxxxx pattern. It never looks at the value the bytes encode. So "\xC0\x80", "\xE0\x80\x80", the encoded surrogate "\xED\xB0\x80" and "\xF4\x90\x80\x80" are all accepted. The formatter now replaces such parts with U+FFFD, which makes it likely that the reader should stop accepting them as valid input.

The least invasive fix is to build the code point while checking the continuation bytes. Each multi-byte lead byte contributes its low bits, masked by 0xFF shifted right by n+1. I then reject a value that is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or inside D800–DFFF. There is probably a shared Utf8Unit helper elsewhere that could do this check, but it lives in an anonymous namespace. A local check keeps this static function self-contained. Tests should cover an overlong two-byte and an overlong three-byte form, a surrogate, U+110000, and the boundary values U+D7FF, U+E000 and U+10FFFF, which must still pass.